When a USB WinKeyer is unplugged or switched off while open, the keyer isn't told: it still looks active, nothing is reported to clients, and it doesn't come back when the device returns. It should drop to an error state at once and reconnect automatically once the device reappears.

Today WKClose is the only path that clears an open keyer. It runs WKClear, sends the two goodbye commands (0x02 0x00 for the speed pot and 0x00 0x03 for host close), closes the port, stops FWaitForCOMPortTimer, sets wksClosed and then clears FActive. Nothing reacts when the port closes by itself because its device went away. The owner sees the port's after-close event but only fires a comClosed notice, so the keyer stays FActive with queued text and key-down state meant for a device that is gone. I'll give the keyer a DoCOMPortClosed entry that the owner calls from OnAfterClose, alongside the existing DoRxCharFromCOMPort routing. The header comment should say so.

For an open keyer, DoCOMPortClosed should do what WKClose does but end in wksError and restart the wait timer, so the existing reopen loop brings it back. Copying the close code would duplicate it, so I'll move it into CloseOpenKeyer(status), which WKClose also calls. WriteCommand already skips writes on a closed port, so the goodbye bytes only reach a live device.

There is one ordering trap. Closing the port from our own code fires the same after-close event. So FActive must go false before FCOMPort->close(), or our deliberate close would look like a loss and start the timer again. For the same reason WKClose stops the timer before it closes.

Clients ignore the event. A close during opening goes to FailOpen. A close on an inactive keyer is ignored.

The tests should pin down several things. After a loss the status is wksError, the port is disconnected, the timer is active, the queue is empty and the key is up. While the device is away, each reopen interval shows an attempt. On return the full handshake runs again, the status becomes wksOpen, the timer stops and keying works. The server side should also report the change to clients straight away, with WR:2 on loss and then WR:1 on return.